When a prop is initialized without a baseRotation, the only error logged is "please give baseRotation for now, its broken". It does not say which prop is affected or what to do about it. The log should keep that line and follow it with one that names the prop and says how to fix it, including the value to use for no rotation.

Today Prop::initialize logs that single LOG_ERROR line whenever baseRotation.x is still kUnset. Someone reading the log cannot tell which mesh it came from, and "its broken" gives no hint of a fix. I could reword the existing message. I would rather keep it word for word, since people may already search logs for it, and add a second logFormat error right after it inside the same branch. The new line carries the "*** Prop.initialize:" prefix, names the prop through meshName_, and says to set baseRotation before initialize(), with float3(0, 0, 0) for none.

In the PropInitializeReports test, each case currently expects exactly one message, so its field has to become a list of strings. The two failure cases, the missing container and the missing rigid mesh, stay at one message each. The unset-rotation case for "mirror" now expects both lines in order and should still count as placed. Comparing takeErrors() against the whole list pins down the order and the exact wording, and it confirms that no extra lines appear in the other cases.